The payments list core still shows its error boxes, notices and the composite-check confirmation through the process-wide UI singleton. The payment entry form, the dictionaries form, the modules form and the payment types view already take the UI service they are given. Because of this, the list core cannot be run against a substitute UI, and its dialogs cannot be observed or answered in tests. Every message and question it raises should go to the UI service it was handed. The wording, captions, icons and buttons must stay exactly as they are.

Today the core reaches `platform::ui()` in two ways. A file-local `errorBox(caption, text)` wraps `messageBox` with the Error icon and an Ok button. It is used when the pay types fail to load in `Start`, when the list query fails in `UpdateForm`, when the count fails in `UpdateTotals`, when `StoreCheckNumber` updates zero rows, and when the re-read fails in `AfterCheckNumber`. Elsewhere the code calls `platform::ui().showMessage` or `messageBox` directly. That covers the missing data source and the failed check build in `PrintCompositeCheck`, the Ok/Cancel confirmation there, and the unknown pay code in `PrepareRefund`. All of these bypass the services object the core already holds as `m_services`.

The sibling forms show where this is heading. Their local error helpers now take a `platform::UiService&`, and their call sites pass `Ui()` or `services.forms.ui`. The core has no `Ui()` accessor, but `m_services.forms.ui` is the same service the forms use. So every direct call becomes a call on that member. Including the forms services header makes the type visible here.

For the error boxes, I could copy the pattern of the other files and give the local `errorBox` a `UiService&` parameter. But that helper is now repeated, with small variations, in several files. I would rather call one shared helper, `platform::errorBox(ui, caption, text)`, that keeps the same icon and button, and delete the local one here. I still need to check whether such a helper already exists near the UI service, or whether I must provide it. Either way, it has to produce exactly the `MsgIcon::Error` / `MsgOk` box the local function produces now. The other files' local helpers can be folded into it later. They differ in their signatures: one has a fixed caption, and one takes an `Outcome`.

The control flow around each message has to stay untouched. In `Start` and `UpdateForm` the box appears only while `m_staleText` is empty. The call to `setStale` follows the box there, so the first failure speaks and later retries stay quiet. `AfterCheckNumber` sets the stale text before showing its box, with its own caption. `UpdateTotals` shows its box on every failed count and then falls back to its panel text. The composite-check confirmation proceeds only on `MsgOk`, with `MsgIcon::None` and Ok|Cancel. In `PrepareRefund` the message is still followed by the journal entry. I am only changing the target of each call, so none of this moves.

One thing needs a look. `m_services.forms.ui` must be a live reference for the whole life of the core, including calls that arrive after the form shuts down. If the services struct is copied by value, I should check whether it holds the UI by reference. I also need to search the file for any remaining `platform::ui()` use, so that no path still goes to the singleton.

A test should build the core with a recording fake `UiService`. It should fail the pay type query on a fresh core and expect exactly one Error/Ok box with the «Ошибка» caption. A second `Start` while the list is stale should add no further box. For the composite check, a Cancel answer from the fake must stop before the journal entry, and an Ok answer must continue. `StoreCheckNumber` with zero affected rows should produce the "Номер чека не записан" box and return false. Finally, the singleton should record nothing during any of these.